Two report tests each print a page to a high-resolution PDF printer by hand: the same temporary directory, QPrinter setup, A4 page and file read-back. Several tests and a benchmark also fill the main-report source field by field. This duplicated setup should live in one place, so that printer settings and source wiring cannot drift apart between tests.

Right now FTReport's PrintingPaintsTheSamePage builds a QPrinter in HighResolution mode with PdfFormat output and an A4 page size. It writes to printed.pdf in a QTemporaryDir, calls PrintReportPage, then opens the file with ASSERT_TRUE and compares words against ReportPdf. The MainReport test PrinterPdfAndJpegShowTheSameDrawing repeats the same lines. I'm moving them into an inline helper in the shared test header, which already holds PdfTextIn. The helper returns the printed bytes, or an empty QByteArray if the file can't be opened. The QPrinter include moves there, and this file drops its own.

A helper returning bytes can't use ASSERT_TRUE, because gtest asserts need a void function. An unreadable file therefore yields an empty array. The word comparison should then fail against the real PDF text, so the test still catches it. Beside this, the chart fixture gets a Source(view, comment) method for the other tests and the benchmark. The test's meaning stays the same: printed words equal the exported PDF's words.